The exported C entry points that parse a script and fetch an error message each carry their own try/catch and return a bare -3 on failure. The parse entry point also leaks the half-built program object if anything throws after it is allocated, for example when memory runs out inside the parser. I want these boundary routines to follow one consistent pattern. They must never let an exception escape to the C caller, must not leak on failure, and must report failure with the same named error code that a bad argument gets today.

Today PLXS_PARSESCRIPT validates its arguments, sets *program to nullptr, and then builds a vector of strings from the caller's lines inside a try block. It allocates a PlxProgram with a raw new and calls parseScript into its fields. On success it clears the error arrays and hands the pointer out. The catch handles only std::exception and returns -3. If parseScript throws after the new, the pointer is simply lost. PLXS_ERRORMSG has the same kind of local try/catch around errorMessage. The magic -3 appears in every argument check as well.

The leak comes from holding ownership in a raw pointer across code that can throw. I'll hold the program in a std::unique_ptr from make_unique and release it into *program only as the last step before returning r. On any exception the object is destroyed, and *program keeps the nullptr it was given up front, so the caller never sees a dangling or partial object. The release must stay after every fallible step.

Rather than copy the try/catch into each entry point, I'll use the shared guard macros PLX_GUARD_BEGIN and PLX_GUARD_END, which I pull in from base/exported.h, with kBadArgument as the failure code. Each exported routine then states its failure value in one place, and any broadening of what gets caught applies everywhere at once. I still need to confirm what the guard catches. If it catches more than std::exception, that is a real improvement for the promise that no C++ exception crosses these routines. It also needs to expand so that a `return r;` inside the guarded region works and the catch returns the supplied code. I'll check that kBadArgument equals -3, so callers that compare against the number see no change, and I'll swap the literal argument-check returns for the name too. In PLXS_ERRORMSG the guard wraps only the errorMessage call. The copy into the caller's buffer stays outside it, since that part does not throw.

Other exported routines in this file and elsewhere probably still have hand-written try/catch blocks or literal -3 returns. They should move to the same guard, but that needs a look one by one. The header defining the guard has to be reachable from this file's include path.

Tests should check that a null program pointer, a null or negative lineCount, and null lines with a positive count all still return -3. A forced allocation failure during parsing should return -3, leave *program null, and show no leak under a leak checker. A normal parse should still give a program with empty error arrays when r is 0. PLXS_ERRORMSG should still fill and terminate the buffer as before.